The edit screen's search box does nothing useful today. Typing in it should jump the list to the first entry whose name begins with what was typed, ignoring case. The field editors beside the list should keep their contents. Clearing the box from code should not move the selection either.

The edit screen has a list, m_lvwEdit, and a search field, m_txtEditSearch, but nothing handles the field's text changes. I plan a change handler that walks the top-level items and selects the first one whose column-0 text starts with the typed text, ignoring case. A row click normally reloads the field editors from the chosen item, and a search jump must not overwrite what the user is editing. So I wrap selectItem in a QSignalBlocker on m_lvwEdit instead of adding a flag to the selection slot.

For clearing from code I reuse m_state.LoadState. I set it to "Select" around the clear so the handler returns early, then reset it. If the box is already empty, nothing needs clearing. The handler also returns when both the old SearchText and the new text are empty. After a run it remembers the text in SearchText, whether or not an item matched. Empty text matches the first item, because every string starts with the empty string, so clearing by hand jumps to the top. The handler probably still needs connecting to the field's change signal elsewhere.

A test should check a case-insensitive prefix match picking the first hit, and that a no-match leaves the selection alone. It should also check that the field editors stay unchanged and that a quiet clear doesn't move the selection.